Two stand readers each carry their own copy of the logic that adds a non-stocked area (bezlesí) under its number. When a number repeats, that logic retries it as "3a", "3b" and so on. The two copies can drift apart. Both readers should share one behaviour, so that repeated numbers are always handled the same way.

In both NactiObsahPorostu functions the loop over non-stocked rows reads the BZL number and calls SetNovyPrvek on the TBezlesiMN. If GetAktualniPrvek comes back empty, it retries with the number plus a suffix letter starting at 'a'. Then it casts the current element with Aktualni<TBezlesi>. The code is duplicated, and the comment explaining it is complete in only one copy. I'm adding a helper, NovyBezlesi(mn, cislo), to the shared db98cteni reading header next to the other shared helpers like CtiPole. It takes the collection and the number and returns the new TBezlesi*. The header then needs a forward declaration of TBezlesiMN. The comment about the number setter restoring the plain number moves to the declaration.

Both callers shrink to a single call, and the earlier cast through Aktualni<TBezlesi> becomes a dynamic_cast inside the helper. The suffix loop has no upper bound, same as now. A test should pin down three things. A first "3" is stored plainly. A second "3" lands through "3a" and still reports number "3". A third "3" goes through "3b".